Pumps with a head curve are not modelled properly today. Whatever curve kind is set, the pump is worked out from its resistance alone. It should instead follow its curve, the way EPANET 2.2 does: a one-point curve, a three-point curve from zero flow, constant power, and multi-point. A pump that cannot lift against the heads should be reported as shut, not as running backwards. Curves that make no sense should stop the calculation before it starts, with a clear message.

Right now the pump class keeps only m_pumpType as private state, besides PointsNeeded and the usual CalcResistance, CalcConductance, CalcFlow and HeadLoss overrides. Whatever PumpCurveKind says, the balancing effectively gets the quadratic law through PumpSCoef, and the run report can only flag a pump whose flow goes against it. I want the curve kinds to carry a fitted law, h = A − B q^C, kept in m_a, m_b and m_c. Constant power uses m_a as its power factor. For multi-point, the fitted values are the points themselves. The fit follows EPANET 2.2. One point (q1, h1) gives a shut-off head of 1.33334 h1 and zero head at 2 q1. Three points starting at zero flow give A, B and C. CalcResistance sets PumpSCoef and, for the curve kinds, does the fit. CalcFlow then inverts the curve for the current head rise through CurveFlow, which also returns the slope, and it stores the linearised conductance in m_conductance, so CalcConductance stays const.

The edge cases are all about head and bad points. If the rise is above the shut-off head, the pump should be marked as shut by head rather than run on to a reversed flow; the run report lists such pumps separately from reversed ones. Constant power has an infinite shut-off head. A kind without its needed points gives 0. CurveFits must reject too few points, flows that do not rise, heads that do not fall, and a power law that does not fit. The physical check has to call it and report through FailCurve. Tests should cover each fit against known EPANET values, the shut-by-head flag, and a rejected curve producing the message.